The companion clock asks its host for the full run settings on every one-second tick, only to learn whether the desktop overlay is shown and whether it has seconds. Building those settings converts stored times each time, which is wasted work every second. The per-second path should be cheap. Nothing the overlay shows, and no scheduling of due tasks, should change.

Today Tick() calls host_.RunSettings() on every tick and uses it for two things. The overlay needs only ShowOnDesktop and ShowSeconds. The due-task check needs UpdateOnlyIfConnected and the rest, but only when minute_ differs from previousMinute. For the main window, RunSettings() converts stored times, so that work runs once a second for nothing. I'll add a small struct to the host interface holding just those two flags, with a virtual accessor. Its default implementation is built from RunSettings(), so other hosts and test fakes keep compiling and stay correct. The main window overrides it by reading its config directly. Tick() then asks for the full settings only after the minute check passes.

The risk is that the two answers drift apart. A test should toggle the seconds and show-on-desktop boxes in turn and check after each step that both accessors agree. While I'm in Tick(), the date part of the overlay line only changes with the day, so I can cache it per UTC date. Changing the date format has to clear that cache.